"Swap ornaments" cannot be used: the command always shows disabled because the "Swap ornament" dialog was never hooked up to it. It should open that dialog and, over the active section only, replace every ornament of the chosen kind with the replacement kind on every instrument line, as one undoable edit, then report how many were swapped. Cancelling should do nothing and show no message. A choice that changes nothing (the same kind twice, a kind not present, or an entry outside the lists) must not modify the document or leave an empty undo step.

Today AddDocumentLibraryCommands takes a DocumentLibraryServices whose chooseOrnamentSwap callback supplies an OrnamentSwap of from and to codes. When no callback is passed, which is the default, kSwapOrnaments is added with no handler, so it shows disabled; the comment there says the dialog is not here yet. The only thing that ever supplied a swap is the test fixture's lambda. SwapOrnaments itself walks every system, line and voice of the active section, calls ReplaceOrnament, wraps the walk in view::SnapshotEdit and always reports "N ornaments swapped".

The chord dialogs already have a seam, ChordDialogs with a SwapOrnament(CSwapOrnamentDlg&) entry, reached through ChordEditingDialogs() and replaceable in tests with ScopedChordDialogs. Rather than keep a parallel callback type in the library header, I let SwapOrnaments build a CSwapOrnamentDlg, run it through ChordEditingDialogs(), and read SelectedCode() and ReplacementCode() from it. That removes OrnamentSwap, DocumentLibraryServices and their cstdint, functional and optional includes from the header, shrinks AddDocumentLibraryCommands to three arguments, and registers kSwapOrnaments unconditionally, enabled while the document has a section. Every caller that still passes services needs updating; I have to search for them.

The edge cases need care. The dialog hands back list entries, not codes, so an entry outside the lists probably yields code 0 from the accessors; code 0 is also a note without ornament, so I never treat it as a kind to replace. If from or to is 0, or from equals to, I skip the edit entirely. Even with valid codes, the section may hold none of the chosen kind; then SnapshotEdit would still record an undo step and mark the document modified. So I switch to a conditional variant, SnapshotEditIf, whose body returns count > 0 so that nothing is committed when nothing was replaced; I must check that it behaves like that. The message still goes out for a completed dialog, including "0 ornaments swapped", but a cancelled dialog returns before any message.

The scope stays the active section only: other sections are untouched. Every line's voices are covered through line->Voices(), so a section with several instrument lines gets all of them.

In the test I replace the fixture's optional swap with a ScriptedSwap that fills dialog.select and dialog.replaceWith from an optional pair, or cancels when it is empty, installed through ScopedChordDialogs. The old combined test splits: the slur part keeps its own test, and a new one builds an active section with two instrument lines (cloning the first definition), ornaments 5 and 7 on line 0 and 5 and 69 on line 1, appends a copy via CopySection, and reactivates section 0 with the modified flag cleared.

The test should pin down that a cancel leaves no message; that entries {31,0}, {2,2}, {40,2} and {2,40} each report "0 ornaments swapped" with the document unmodified and nothing to undo; that entries {2,31} report "2 ornaments swapped" and turn the codes into 91, 7, 91, 69 across both lines while the copied section keeps 5; that the document is modified; and that one undo restores 5, 7, 5, 69. The old check that the bare table shows the command disabled goes away, since the command is now always wired.